The Kerberos tests against Apache only prove that SPNEGO works when the Host header and the address connected to are the same, namely 127.0.0.1. Nothing checks which service principal the client actually asks for. If the client named the service after the connection address rather than the Host header, every existing case would still pass. We want coverage showing that the client asks for HTTP/<host> from the Host header. A host the realm has a service for should authenticate. A host the realm does not know should fail with the HTTP auth error.

Right now each KerberosCase carries a name, user, password and expected status, and every request goes to 127.0.0.1. Only HTTP/127.0.0.1 is registered as a service, and its keytab is the one handed to Apache. So the host the client names and the address it dials never diverge, and the tests cannot tell which one picks the principal. I'll give KerberosCase a host field that defaults to "127.0.0.1", so the existing cases stay as they are, and write it into p.hostHeader before runHttp.

The realm also needs a second service whose name differs from the address. I'll add HTTP/web.moravel.test next to HTTP/127.0.0.1 and take its keytab path for Apache. That only works if addService puts every principal into one shared keytab, so its header comment should say so. Apache has to be able to accept either principal; the KDC's krb5.conf already sets ignore_acceptor_hostname, which I expect lets the acceptor use any key in the keytab. The client library also has to map web.moravel.test to the realm, so krb5.conf gets a .moravel.test entry in domain_realm. I would rather use a name inside the realm's own domain than something arbitrary, so that the realm mapping is the only thing that makes it resolve.

There are two new cases. ServiceOfTheHostHeader sends "web.moravel.test" and expects 0. HostHeaderWithoutService sends "other.moravel.test", which maps to the realm but has no principal, so the KDC should refuse the ticket and the result should be MORAVEL_E_HTTP_AUTH. The TCP connection still goes to 127.0.0.1 in both. Together they show that the Host header, not the connected address, chooses the principal.